The Protocol page doesn't let anyone see or edit the measurement list. It only holds its existing content, such as the display. Users need a table of the measurement rows on that page. It should sit below what is already there and let them check lines, edit cells and add arrays from the Arrays page generator. The protocol commands and the sum/difference combine options should be reachable from the Protocol and Options menus and the toolbar. The grid must stay in step with cable changes, and its edits must update the status summary.

Right now installPages wires the Protocol page so that switching to it redraws the display, and that is all. The grid view class exists separately. It needs the workbench, a parent, and a callable that returns the Arrays page's generator. I don't want the grid to own a generator, so I find the ArraysPage in the Arrays container with findChild and pass a lambda that returns its generator. If that lookup fails, the lambda returns nullptr. The grid fills in default levels when the generator has none, so ArraysPage needs a non-const generator() accessor alongside the const one. I'll put all of this in a new installProtocolGrid(CablePage*) and call it at the end of installPages, so that function stays readable.

For layout, the Protocol container may already hold widgets, probably the display. Putting the grid into the same layout would squeeze both, so I use a vertical QSplitter. I take every item out of the existing layout, move its widget into the splitter, delete the layout item, then add the grid last. If the layout is empty, the grid goes in directly with no splitter. Naming the splitter "ProtocolSplitter" lets its state be found later, for example for saving settings. Any non-widget items, such as spacers, are dropped. That's acceptable here.

For integration, the grid's protocol actions go into the Protocol menu, its two combine actions into Options, and the create-protocol and add-array actions onto the toolbar. The grid's status messages go to showMessage through its message hook. The grid's documentChanged signal triggers refreshStatusSummary, and the CablePage's documentChanged signal triggers the grid's refresh, so rows follow cable edits. Tests should check the splitter nesting, the menu and toolbar entries, and that a cable change refreshes the grid.